When the saved profile file belongs to another board version, start-up deletes it, even if the user made it read-only. The user's protected file should be kept instead. Opening a profile from such a file should show nothing for this board and tell the user why.

Today DeleteIfStale removes any file that loads and whose "Ver" differs from the board version, ignoring case. The only exception is when the board version is empty. LoadForBoard then clears the document of a stale file and returns false, so the profile screen just looks empty. Elsewhere, ReplaceFileWhole already leaves a read-only file alone, but that check lives inline. I'll pull it out into IsReadOnlyFile in the file-store code so deletion can use the same rule: no write bits, or no write access. Then DeleteIfStale can refuse read-only files.

A kept stale file still has to hold no profile for this board. So LoadForBoard should remember whether it met a stale file. It must reset that at the start, because a failed Load returns before the staleness check. The header then offers IsStaleAndReadOnly, and the profile screen shows a message on Open when it is true. I check read-only at call time rather than storing it, because the mode can change between loading and opening the screen. A test should chmod a stale file to 0444 and check three things: DeleteIfStale returns false and the file still exists; LoadForBoard fails with no profile; IsStaleAndReadOnly is true.